Several files in the installer, including this test file, do not match what the project's code formatter produces. Some statements are wrapped even though they would fit on one line. Some table entries run past the column limit. As a result, formatting checks flag these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their diffs.

The files should be brought in line with the formatter's output. Nothing the tests check or the code does should change. The point is that later changes show only real edits.

This test file has layout that disagrees with the formatter in both directions. In `BuildShortLabel.NumberOfLoadedDetailsElseLabel`, the `EXPECT_EQ` for a build whose details have no number but do have a "ci" value is split across two lines. It would fit on one. In `TargetSummary.PathKindSizeAndModel`, the UFS and eMMC entries of the `cases` table each sit on a single line that is too long. The SD, USB and other rows already fit and stay as they are. Probably the long rows were written by hand or formatted under different settings. The "—" in the expected strings is a multi-byte character, which likely pushes these rows over the limit if the formatter counts bytes.

I would rather let the formatter decide every break than hand-tune individual lines. Hand edits would drift from its output again the next time someone runs it. For the long table rows, the natural break is between the `device(...)` call and its expected text, with the text on a continuation line. The string literals themselves must stay whole, so the expected summaries remain exactly the same text. The one-line `EXPECT_EQ` keeps the same arguments and the same expected label.

The same pass belongs on the sibling files. The screen-signature tests, the source-screen tests and the main-screen builder have the same kind of wrapping to settle. In those, adjacent string literals get re-broken or stacked, and their concatenated values must stay the same. No new test is needed. The existing suites should pass untouched, which shows that behaviour is unchanged. It is also worth rerunning the formatter on the result to confirm it settles and produces no further changes.